When a bulk watermark run in the window works at the pictures' own size and the first picture is larger than an own-size output may be, the user must be told about it exactly once. The message should name the file and give the pixel limit, and the run should go on to write the other pictures. The load step and the run both touch that first picture, so today it may be reported twice or not at all, and nothing pins this down. Turning a picture at its own size, which is written a band at a time, should also be proven to match the whole picture turned, pixel for pixel.

The own-size tests already cover the command line. APictureTooLargeIsRefusedByNameWithTheLimitAndTheRunGoesOn builds a small JPEG inline, patches its SOF marker so the header claims 12000 by 9000, and checks that cliWatermark skips it by name and quotes platform::limits::kMaxOwnSizePixels. Nothing does the same through the window, frm_Watertext. There the bulk flow loads the first picture for the preview and then visits it again in the run. An oversized first file is probably the place where the user gets the refusal twice, or loses it between the two steps. I want a test that fixes the expected behaviour: one message.

To reuse the oversized JPEG, I move its construction into a file-local claimsTooLarge() in an anonymous namespace that returns the bytes. The old body had ASSERT_GT(sof, 0) on the marker position. GoogleTest's ASSERT macros only work in functions returning void, so that check cannot stay in a helper that returns a QByteArray, and I leave it out. If Qt's encoder ever stopped writing a baseline FF C0 frame, the helper would write at a wrong offset and give no clear failure. I accept that because the encoder is the same one the existing test relies on. The ASSERT that 12000 times 9000 is over the limit stays in the command-line test.

The window test writes a-huge.jpg and a plain grey b.jpg. It turns on run().output.originalSize, sets vartext, and makes tk.defaultAnswer Yes so any question lets the run continue. It then does the usual bulk, load, click-to-place and save sequence. It expects awtx-b.jpg as the only output. From tk.messages it collects every text that mentions a-huge.jpg and asserts there is exactly one. That message must contain "Picture too large for its own size:" and the number kMaxOwnSizePixels. Counting messages by file name, instead of counting all messages, keeps the test from depending on unrelated notices such as run summaries. The assertion output joins the collected texts, so a duplicate is easy to see when the test fails. If the window code does report twice today, the test will show it and the report path will need a fix. That still needs a look.

The second addition targets the rotate path at own size. Turned output is probably written in bands of rows, so the edges between bands are where a mistake would hide: an off-by-one row, a shifted column, or a band written in the wrong orientation. I use a BMP because it is lossless, which makes an exact QImage equality meaningful. The source is a 700 by 1300 gradient in RGB32 with magenta dots every 29 columns at scattered rows, so a misplaced row or column changes pixels that a smooth gradient alone might hide. The turned picture has 1300 columns and 700 rows, which should be enough to span several bands. I do not check that band count against the real band size.

For both --plus and --minus, the test deletes any earlier rot-t.bmp, runs cliRotate with --original-size, expects kExitOk, and compares the output with source.transformed(QTransform().rotate(±90)). SCOPED_TRACE on the flag shows which direction failed. Between them, the two tests pin down the single by-name refusal in the window and the exact band-wise turn.